Loading an HTML page can stall for minutes on one inline SVG. The current limits cap elements, pixels and filter primitives, but a drawing of thousands of full-size translucent shapes stays under all of them and still takes very long to paint. So do a few shapes repeated through `use`, or through XML entities in an SVG file given to the rasteriser directly. The loader should refuse such drawings quickly with a clear message, and the bound should be adjustable through a `max_svg_work` keyword. Separately, media ids should be stable across loads and differ for each place a medium appears, even when the same picture is shown twice.

The SVG path in the flat HTML loader checks three things before rasterising: `max_svg_pixels` for embedded pictures, `max_svg_filter_primitives`, and `max_svg_elements`. Each guards against one kind of cost. None of them covers the product that actually sets paint time. Every shape may cover the whole canvas, so the work is about elements times pixels. Five thousand rects of 4000x4000 at `fill-opacity` 0.01 stay under the element and pixel bounds, yet each layer is blended over sixteen million pixels.

I add a `max_svg_work` field to `HtmlLimits` with a default of 10'000'000'000, readable from kwargs like the others. It is checked as painted elements times drawing pixels. Raising `max_svg_elements` alone would not help, because a few huge shapes and many tiny ones cost very different amounts. Counting elements in the parsed tree is also not enough. A `use` of a group of 100 rects, repeated 300 times, is only a few hundred elements in the source but paints tens of thousands. So the count has to expand what each `use` repeats, recursively. Entities have the same problem when an SVG string goes straight to `svg2png`: a few hundred entity references expand to thousands of rects. The count therefore has to run on the document as the rasteriser will see it, after entity expansion, not on the raw text. I still need to look at where `svg2png` parses, so the check sits after expansion and before painting.

The message should name the sizes so a user can see why the drawing was refused. Its form is "an SVG drawing of WxH pixels paints up to N elements (limit max_svg_work=…;". The count appears to include the root, since 5000 layers report 5001 and 3000 entity rects report 3001. I keep that convention so the numbers stay predictable. All three test drawings sit over the default: roughly 8e10, 1.2e11 and 1.2e10 units of work. The entity case stays near the boundary while still clearly exceeding it.

Each new case goes into the existing table in `SvgIsRasterisedWithinItsLimits`, using `expect_limit` with the default limits. The message up to the limit is pinned for the layered case, only the limit fragment for the `use` case, and a separate `expect_limit` calls `svg2png` with the DOCTYPE-entity document. The entity case must be reached through `svg2png` itself, because HTML parsing would not expand those entities.

The media-id test pins two properties. The page has two images with the same `src`, one different image and one inline SVG, so four media elements result. All four ids must differ, meaning the same picture shown twice gets two ids because the id depends on where the medium sits in the page. Loading the same page again must give identical texts, so the ids are deterministic and not drawn from a counter or random source that changes between runs. I still need to check how ids are formed now to know which of these properties currently fails. The test needs `<set>` and the helpers `load_html`, `media_ref` and `texts`. These probably already exist in this test file, but I should confirm rather than duplicate them.

Edge cases to keep in mind: a `use` that points at a missing id should count as nothing, and nested `use` chains multiply. A drawing with zero width or height must not wrap the product around. The product of pixels and elements also needs overflow care: saturate, or compare by division against the limit, since both factors can be large.